A few lines in this test file do not follow the project's formatting style, so running the formatter over it produces changes. Two table rows are wrapped even though they fit on one line, and one test declaration runs past the column limit. The file should be left exactly as the formatter would write it, so formatting checks pass and later reviews show only real changes.

The tests behave correctly; the problem is layout only. In HttpUrlTest.HttpAloneAndReadable, the row for the https CA URL is split across two lines even though it fits within the column limit when joined. The same is true of the "/to-https" redirect row in HttpGetTest.TheBoundsHold. In the other direction, the TEST_F line for FetchMissingIssuersTest with the long name EachAnswerGivesItsNoteAndTheChainStaysIncomplete is too long for one line. Probably each of these came from an edit made by hand and never reformatted.

I will apply the formatter's output instead of adjusting lines by hand, so the file settles at a fixed point and the next formatter run changes nothing. The two rows are joined onto single lines, and the test name moves to its own continuation line, aligned under the fixture argument. Strings, statuses, ports and expected paths all stay the same, so no test changes meaning and no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter on the file again leaves it as it is. Other files may have similar drift, but that is a separate look.